Parts of the journal and verdict-writer code and their tests are laid out differently from the project's formatter rules. The conditional lock-failure message in the journal locking code is one example. The whole tree should come out unchanged when the formatter is run again, so real edits stand out in review and don't get lost among layout churn.

When `m_file.TryLock(kLockWaitMs)` fails, the journal lock code unlocks `m_mutex` and builds a German message. It chooses between "ist von einem anderen Programm gesperrt" and "kann nicht gesperrt werden: %2" depending on whether `m_file.Error()` is empty. It then writes the message to `StationLog` and throws `EInOutError`. The logic is correct, but the ternary is wrapped in a way the formatter would rewrite. It breaks after `=`, and the first `.arg` sits on the same line as its literal. I'm keeping the same literals and the same `arg` calls and only pulling the condition up after `=` and moving the `?`/`:` branches so each `.arg` is continued under its own string.

Other files drift the same way, so the reflow has to reach them as well. These include `TVerdictWriter::StatusLines`, the stall-and-recover and journal tests, the blocking `invokeMethod` in `Run`, and `WriteLegacyEntry`. I'll change only whitespace and line breaks, with no logic touched. The check is that a formatter pass now leaves the tree as it is, and that the existing journal and writer tests still pass without any change to what they expect.